Resizing a table window stutters. Every time the view's size changes, the table cloth (the SVG picture with the pattern multiplied over it) is rendered again at the exact new size on the GUI thread. During a drag-resize that happens for nearly every step, and the window waits for each render. Resizing should feel immediate: show a usable cloth at once, even if it is briefly a stretched copy of the last one, and switch to a sharp cloth at the right size shortly after. Windows that close in the meantime must not be called back.

Today gameBackgroundBrush keeps one TableBackground holding the pattern image, an SVG renderer and a cached image for the last width and height. When asked for a different size it renders synchronously: it allocates an ARGB32_Premultiplied image, fills it white, renders the SVG to fill it and multiplies the pattern over it. Every table window shares this one cache. The cost of the SVG render at full window size is paid inline each time the layout changes, and that is why resizing stalls.

The cache alone can't fix this, because during a resize each size is new. The answer is to answer at once with what exists and produce the exact image elsewhere. I'll keep gameBackgroundBrush synchronous for callers that need the exact cloth now, and add quickBackgroundBrush(width, height, context, ready). If no cache exists yet, or the size already matches, or the size isn't positive, it falls back to the synchronous path. Otherwise it returns a brush over the old cache with a scale transform of width/bg.width by height/bg.height, records the wanted size, and starts a render on QtConcurrent if one isn't already running. I'll pull the painting into a free function renderCloth so both paths share it.

Threading needs care. QSvgRenderer is a QObject living on the GUI thread, so the worker builds its own renderer from the same resource path, which I'll put in a shared constant. It gets a copy of the pattern QImage, which is implicitly shared and fine to read. A QFutureWatcher delivers the result back on the GUI thread. Only one render runs at a time. When it finishes, if the wanted size has moved on, I start another render for the latest size and drop the stale one. That way a long drag renders only one size at a time, always the latest asked when it starts, instead of queuing every step. While that is going on, the rendering size is the marker for "busy".

Callers need to hear when the exact cloth is ready, so they can set the brush again. Each caller registers a callback with a context object. I hold the context in a QPointer so a closed window is skipped. I dedupe by context, so repeated resizes from one window replace its callback and don't pile up. Waiters are moved out before any callback runs, because the callback calls quickBackgroundBrush again. That call now hits the exact cache and returns immediately without re-registering. I'll also make the cloth Format_RGB32: it is opaque anyway, and an opaque brush lets painting copy it instead of blending it.

On the window side, the layout code calls a small helper that sets the scene's background brush from quickBackgroundBrush, passing the window as context. Its callback simply calls the helper again, so the second pass installs the exact brush. The scene's cached background layer probably has to notice brush changes; that is handled alongside in the scene code and still needs a look.

The test should pin down several things. First, prime a 200 by 100 cache. Then request a size for an object that is deleted before the render finishes, and it must never be called. Two requests from one window must produce a single callback. The quick brush must carry the old 200 by 100 image with a 1.5 by 1.2 scale. After the callback, the brush at 300 by 120 must be exact, with an identity transform, and its pixels must match the synchronous render. Finally, a short wait afterwards must bring no further callback.